Two benchmark programs each have their own copy of a helper that paints a gradient picture and encodes it as a JPEG. The copies have drifted apart in size, colours and shapes. Test-picture generation should live in one place, sized per use, so the benchmarks stay consistent and easier to maintain.

This benchmark builds a 640×480 JPEG in a local jpegPicture(). The function paints a blue-to-yellow linear gradient with a white ellipse of radii 150 and 100 at the centre, then saves it at quality 90 through a QBuffer. The picture is passed to benchpage::makePage. A second benchmark has its own jpegPicture() at 400×300, with different colours and no ellipse. The duplication is the problem: the two copies already differ, and any tweak has to be made twice.

Both programs already share the benchpage header through makePage, so I am putting one gradientJpeg(width, height) there as an inline function and adding the Qt includes it needs. The ellipse radii scale with size as width*15/64 and height*5/24. At 640×480 that gives exactly 150 and 100, so this benchmark's picture keeps the same drawing. The other benchmark will switch to this gradient and gain the ellipse, so its numbers may shift slightly. After the change, the local QImage, QPainter and QBuffer includes here probably need a look to see whether they are still used.